When two tills have the same consumption card open, the one that saves last silently overwrites the other's work, and the stock moves by the wrong amounts. A card that was asked for by number but never found is also saved under that number instead of being given a fresh one. Saving over a stored card should succeed only if the card is still exactly as it was when loaded. Otherwise the save should be refused with a clear "changed elsewhere" message. The stock shortfall check should also behave the same way as on issues and purchases.

Today SaveConsumption treats `h.loaded` as enough to save over card `h.card`. It locks the ConsM row, reads its SecID and marks the card as existing if a row came back. Nothing compares the stored card with what this till loaded, so the second of two concurrent edits replaces the first. `before` is then computed from whatever lines are stored at that moment, so the stock adjustment follows the other till's lines rather than the ones this user edited from. There is a second problem. When `h.loaded` is true but no row exists, the code takes the numbering lock and skips NextConsumptionNumber, so it inserts a new ConsM under the stale number.

I want load and save to share a fingerprint of the card as stored, meaning its ConsM header and its ConsumeDet lines in a fixed order (SNO, Code, Qty, Units). LoadConsumption takes it and returns it. SaveConsumption recomputes it under the row lock and refuses with a message from ChangedElsewhereMessage if it differs, pointing the user at the Save action. Issues and purchases get the same treatment, so the message and the shape of the check stay consistent. The rule becomes: a save counts as "over an existing card" only when something was found at load, which means the stamp is non-empty. Every other save is a new card that always gets a new number.

Load has to hold the ConsM row with forUpdate while it copies lines into TempCons. Otherwise another till could commit between the copy and the stamp, and the stamp would describe lines the user never saw. After a successful save I recompute the stamp after the Cost update, because Cost is part of the stamped lines and starts out NULL. I return it in `saved.stamp` so the same window can save again without being refused against its own work. The header and result types need a stamp field, and the window has to carry the stamp from load into the next save. That wiring still needs a look.

The stock check here is hand-rolled. It collects the distinct TempCons codes, locks their StockBal rows, sums in-hand loose units with a pack divisor, and compares them against a local `taken` map, refusing with the `kTooLittle` constant. Issues have a near-copy of this for the main store. Both only lock items still on the card. I would rather check the actual delta from StockDelta(before, after), locked in the same order ApplyStockMovements uses, through the shared CheckStockMovements. Then a removed item or a section switch is covered as well, and the lock order cannot diverge between code paths. The `taken` helper, `kTooLittle` and the QMap include can then go. The exact wording of the shortfall refusal probably comes from the shared check now, so I should confirm it still points the user at the quantity field.

Edge cases to watch. A card deleted elsewhere after loading gives `exists` false. Its stamp is then probably different from the loaded one, so it should be refused rather than quietly recreated, and I should verify that. A card whose section was changed still reads `before` from the stored section. An unloaded card with an empty stamp skips the whole block.

Tests should cover these cases. Load the same card on two connections, save one, and the other's save is refused with nothing written. Saving twice using the returned stamp succeeds. A loaded-but-missing number gets a fresh card number. A consumption exceeding the section's holding is refused and rolled back. Moving a card to another section returns stock to the old section.